When the player ticks or unticks the portable (guest) choice in the installation wizard, the proposed install folder stays where it was. A portable installation belongs in the player's own folders, and a standard one belongs where every user finds it. The folder proposal should follow that choice, unless the player has already picked or typed a folder himself. The download page's speed limit choice should also be able to show a limit that was stored earlier.

Today both guest checkboxes, the single-page one and the separate one, only set guest_ through ToggleChecked. The install folder never reacts. The wizard has no way to ask the host for a folder that suits portable versus standard installs, so I add WizardDefaultFolder(bool guest) to IWizardActions and have CLogic implement it. An empty result means "no proposal", and in that case the field is left alone. Both checkbox cases get routed through one OnGuestChanged. It first calls ReadFolderField, so that text the player typed but has not confirmed is captured in chosenFolder_. Only when chosenFolder_ is still empty does it call SetInstallFolder with the proposal. I expose ChosenFolder() so the caller can tell a kept proposal from a real choice.

For the speed limit, SetSpeedLimitChoice selects the matching entry in speedLimits_. If the value is not among them, it appends an item formatted with SizeParts, so that helper moves above its first use. Tests should pin down four things. Toggling portable with no chosen folder swaps the proposal. A typed folder survives the toggle. An empty proposal changes nothing. An unknown stored limit is added to the list and selected.